Frame field refinement today only relaxes the field by rounds of neighbour averaging and projection. Those rounds do not reliably drive down the smoothness energy, and the refinement summary does not report the energy at all. I want a second way to refine that directly minimises the energy over frame rotations, chosen through the options. It should keep aligned vertices on their directions, give the same frames on one thread or several, and reject bad settings. The summary should give the energy before and after, and the brief report should print it, so each method's effect can be judged.

Right now the refinement is a Jacobi-style loop. Each round averages a vertex's neighbours' harmonics, relaxes toward that average and projects back to a frame. An option can restrict it to descent steps. The summary tracks rounds, convergence and vertex counts, but no energy. So nothing checks that the field's smoothness energy actually falls, and nothing checks that the frames written back match the harmonics that were optimised. The new method will optimise angles and bases separately from the frames. That gap then becomes a real risk: the optimiser can report a low energy while the frames stored in the field say something else.

I plan a rotation-based method: L-BFGS over per-vertex rotations, with aligned vertices limited to an angle inside their family. It is chosen by a method field in the options, with its own history length and iteration count taken from nb_rounds. I could have added it as another flag beside only_descent. But the two approaches share little beyond setup, so an explicit method enum reads better, and the averaging rounds stay the default. A shared state struct holding kinds, families, neighbours, frames and harmonics lets both methods start from the same data.

The central test is parameterised over three cases: default averaging, averaging with only_descent, and rotations with 300 iterations, all on box_with_hole. For each one I want several checks. The field is marked refined, with no failed projections. smoothness_energy of the written field drops below 0.98 of its value before. The summary's energy_after equals that recomputed energy within 1e-9 relative, which is the guard against frames and harmonics drifting apart. energy_after is no greater than energy_before. Alignment errors stay below 1 and mean smoothness improves. Every frame is orthonormal to 1e-9 and right-handed. Putting the averaging cases in the same suite also pins down their energy reporting.

Thread determinism needs its own test. The energy is summed with parallel_sum in fixed chunks so that it does not depend on the thread count, but the optimiser's line search and the periodic folding of angles into bases could still depend on scheduling. I run smoothing plus refinement with 120 rotation iterations on one thread and then on two, and compare energy_after and every frame direction for exact equality. The iteration count is meant to go past the point where angles are folded into the bases, so folding is covered. I also assert that the mesh has more than four grains of parallel_for_grain. Otherwise the two-thread run could quietly do all its work in one chunk and the test would prove nothing.

Validation is the edge case. A method value outside the enum, nb_history of 0 with rotations, and nb_rounds of 0 with rotations must each be rejected with a message naming the offending option, and must leave the field untouched. These fit the existing bad-options table, with a small with_method helper. The helper's rounds default to 10 so that only the history is wrong in the no_history case.

Last, the brief report has to print the energy. I set energy_before to 812.5 and energy_after to 640.25 in the summary test and expect the text "energy 812.5 -> 640.25". The smoother source has to gain the state struct, the energy helpers and the rotation solver. The summary needs the two energy fields and the option validation needs the new checks. The benchmark can then switch methods through an environment variable.